Several fault tests build a `FaultConfig` from fault texts and a seed with their own private copies of the same few lines. Today they can drift apart and each copy needs the same fix. One shared way to build such a config from texts and a seed is wanted for all of these tests.

In this engine test, `FaultedEngine`'s constructor fills a `FaultConfig` by hand. It sets `config.seed`, then pushes `*ParseFault(text).fault` for each text and passes the result to `m_injector.setConfig`. The `FaultSettings` test and the faults-window test each have a local `ConfigOf` helper that does the same thing. I want one helper in a shared test header that all three include. The settings and window tests then stop defining their own copy.

I am keeping the signature the local helpers already use: a vector of `const char*` and a `std::uint32_t` seed, returning the config. That way every call site only needs a rename. Like the current code, the helper still dereferences the parsed fault without checking it, so a bad text in a test is a test bug and not a handled case. Behaviour stays exactly as it is now, so the existing tests are the check. No new assertion is needed. The constructor's other work, attaching the injector, seeding and sending the layout, stays untouched.